Under sanitizer builds, the memory-limit block in main is compiled out entirely by a preprocessor guard. That code then goes unchecked by the compiler in those builds and is easy to break unnoticed. It should compile in every configuration. The memory limit should still be skipped when sanitized, because the sanitizers reserve far more address space than they use.

Right now main wraps the RLIMIT_AS setup in #ifndef VMUND_SANITIZED. In a sanitized build, the `if (memory)` block and its setrlimit call vanish before the compiler ever sees them. The skip itself is correct: the sanitizers reserve huge address space, so capping RLIMIT_AS would make them fail. The problem is that one configuration never type-checks this block. I'd rather read the macro once, near the top of the anonymous namespace, into a constexpr bool kSanitized. Then main tests `memory != 0 && !kSanitized` as ordinary C++. Both builds compile the same code, and the optimizer drops the dead branch anyway.

Behavior has to stay identical. Unsanitized builds apply `rlimit{memory, memory}` exactly when memory is nonzero. Sanitized builds never touch RLIMIT_AS. The CPU limit is unaffected. The explanatory comment stays above the condition. A test should run a non-sanitized build with a memory limit and confirm that RLIMIT_AS is set. It should also confirm that a sanitized build ignores the flag rather than crashing at startup.